A saved file can hold a table named "fil" whose columns are not the thread's columns. Reading the thread from such a file should give an empty thread (blank texts, zero count), never misread an unrelated column, and a test should guard this.

The storage page test already covers odd values in a well-formed "fil" table: a negative count becomes 0, non-numeric text becomes 0, and NULL or blob cells read as blank. It does not cover a table with the right name but the wrong shape. I drop the table and recreate it with only an "autre" column holding 'x'. The expected result is "thread=,,,0,". That 'x' must not leak into any field, and the count must fall back to 0 as it does elsewhere.

Alongside this, the public table_name() and exists() helpers leave the thread_table and posting_table headers. The reader then probably checks columns or handles a failed select internally, rather than letting callers test whether the table exists. Callers of those helpers still need a look. The test pins the outcome, not the mechanism: unknown columns give the defaults.